Every extension module in the package repeats the same multi-phase initialisation boilerplate. Each one declares its own ModuleGuard, a create wrapper and a slot table with the same interpreter and GIL flags, and its exec step opens and closes the guard by hand. Some also call brindlewick_core_init and some do not, so the rules are inconsistent and copies can drift apart. The goal is one shared module definition that every module, starting with messages, url and _corotest, uses the same way. Each module should keep only its own setup logic.

Right now the messages module defines `guard`, a `create` that forwards to `guarded_create`, and an `exec` that calls `guarded_exec_begin`, returns early on a non-positive result, runs `brindlewick_core_init`, does its own work, and ends with `guarded_exec_done`. It also has a five-entry slot array (create, exec, per-interpreter GIL supported, GIL used) and a PyModuleDef. url and _corotest repeat almost the same code, and _corotest never calls core init. The fix is to move this scaffolding into capi: a struct that holds the PyModuleDef first, then the guard, the module's own exec step and the slots. Shared `package_module_create` and `package_module_exec` get back to the struct from the PyModuleDef pointer. That cast needs the def at offset zero and standard layout, so a static_assert checks it.

I could use a macro that emits the slots per module. But shared functions that find the guard through the def keep one compiled copy of the sequencing logic, and they let core init always run before the module step, only the first time for a given guard. In exec, `PyModule_GetDef` can return null, so it returns -1. The per-module exec now just returns `init_message_type(module)`, and the url exec returns the `export_function` result directly.

This leaves messages with only its real setup, and `PyInit_messages` calls `module_def.init()`. Whatever other modules still use hand-written guards probably need the same conversion. Tests should check that importing each module works, that a second exec such as a reimport or subinterpreter still behaves as `guarded_exec_begin` decides, that a failing module step does not mark the guard done, and that _corotest now sees the core initialised.